The codebase's source layout no longer matches what the project's formatter produces. The customer report's column table packs two entries per line, and other files carry hand-aligned comments and wrapped calls. Bring the formatting in line with the formatter so formatting checks pass and future diffs stay clean.

The customer report kind in this file builds its column list inline, with two column entries per line padded into visual columns ("Customer" beside "Phone", "Since" beside "Total Sales", and so on). The formatter does not keep that layout. It wants one entry per line inside the braced initializer, so the formatter and the source disagree. The supplier report kind has the same two-per-line table. Elsewhere the card struct's trailing comments are hand-padded, and some call sites and test data rows are wrapped differently from how the formatter would wrap them.

I'm re-running the formatter instead of hand-tuning this one table, so every affected file gets the same layout in one pass. This is whitespace only. The eight columns, their names, widths and boolean flags, and their order stay exactly as they are, so report output cannot change. The existing report tests should pass unchanged. A formatter check in CI, if the project has one, is what should pin this layout down.